The evening test checks only a few fields of each card record after a step, such as its state, date and holder. A step could wrongly alter any other byte of a record and the test would still pass. Each step should be checked against the whole record as it was before that step, with only the intended fields changed.

Today the fixture keeps one snapshot, `last`. `expectChangedRecords` compares it with the file on disk to see which record positions changed, then moves it forward. Once that happens, the previous state of a record is lost. So the test can only check a few fields of `card(n)` and has no baseline for the rest. I will keep a second snapshot, `before`, set from `last` just before `last` is replaced. A `previous(n)` accessor then decodes that saved record as a `CardRecord`. A test can copy it, set only the fields the step should change, and compare the whole record.

That is why the header needs `data/CardRecord.h`. If `n` is out of range, `previous` should record a test failure through `ADD_FAILURE` and return an empty record rather than crash. `previous` only means something after `expectChangedRecords` has run for the step. The create-print and distribution steps then need expected records built from `previous(n)`, including the stub fields and the holder, and compared with full equality.